With a Type 1 font whose FontMatrix has skew, such as an oblique font, each glyph's offset (RX, RY) goes through the whole font matrix. A horizontal advance therefore also moves the glyph up or down, and a run of text drifts off its baseline. The outline should still get the full slant and shift, but the offset should stay on the baseline and take only the matrix's scales.

Today RenderToCanvas starts from Mat, or from FontMatrix times Mat when HasUsualFontMatrix() is false. It then puts the (RX, RY) translation in front, so a point lands at Mat(G(p + R)). The offset is transformed by all of FFontMatrix. A nonzero eM12 adds RX·eM12 to y, which lifts each later glyph further off the line. The usual-matrix path is not affected, because there G is the identity.

I'll build the glyph transform as FFontMatrix applied to the outline, then a translation of (RX·eM11, RY·eM22), then Mat. The device point becomes Mat(G(p) + (gx·RX, gy·RY)). The outline keeps its slant and the matrix's own eDx/eDy shift, and the offset keeps the scale, including a negative eM22. In the usual case the result is translate-then-Mat, as before.

The shared rasterizer contract documents where a point ends up, so its comments need to describe the new formula and order. The existing test's comment needs updating too. It keeps its expected output, since its matrix has no skew. A new test should load a skewed FontMatrix such as [0.001 0.002 0.003 -0.004 0 0]. It should check that the outline slants while RX is scaled only by the x scale.